When a girl begins a station scene, she gets no combo. Repeated scenes of the same combo group in a row should give her a combo count that grows by one each time, with its bonus at the scene's end. The scene's begin step currently only has a placeholder comment where the girl's combo key should be handed out.

Today `GGameData::IsInComboList` asks the script's "IsInComboList" for the scene name's group. It returns 0 when the group is empty or there is no level. Otherwise it returns `mLevel->NextCombo(group)`. The group string is thrown away, but a scene that hands the combo to a `GStudent` needs both the count and the group to call `SetCombo`. Calling the script a second time just to get the group would be wasteful. It could also count twice if the script has side effects. So I'll add an optional out parameter `str* group`, defaulting to nullptr so existing callers are untouched. It gets filled with whatever the script returned, even when the count ends up 0 because the group is empty or there is no level. The count logic itself stays the same.

`GLogicalScene::Begin` will call a new `GiveCombo`. It gives the combo to the first `GStudent` among the scene's objects and returns early when there is no game data. Every scene begin that hands a `GStudent` her combo now calls the script function. That means test fixtures and the fuzzer's game data must define an `IsInComboList` that returns '' for no group. The test that expects missing script functions to end the process must write a truly empty file. A test should pin down that the same group three times in a row gives bonuses of 0, 10 and 30.